When the program writes a file and reports progress on standard error, it prints the file name exactly as given. If the name contains control characters, such as an escape sequence that clears the screen, the terminal acts on them and the progress line gets garbled or does worse. The name should appear with its control characters shown visibly, for example as \x1b, so the progress line stays readable and the terminal is left alone.

Right now showProgress formats "\rWriting %s: ...%" straight from request.fileName.c_str(). The line is rewritten in place on a terminal, so any ESC, carriage return or other control byte in the name goes to the terminal as an instruction. A name like "a\x1b[2Jb.txt" clears the screen on every progress update. This is not a name we can refuse. Such names are legal on disk, and the user may really want one.

I plan to pass the name through withControlsShown from generators/text_scan.h when formatting the progress line. It turns control characters into a visible escaped form, for example \x1b, and leaves the rest of the name alone. Converting at the point of display rather than on the request keeps the real name intact for opening the file. The file still gets written under the name the user asked for. Only what the terminal receives changes. The other messages that echo the name probably need the same check, and I should look at them separately.

The test must run on a real terminal, because a pipe would not show how the output lands. On Linux I open a pseudo-terminal with posix_openpt and point the child's standard error at the slave side. I also hold the slave open myself, so the output is still there to read after the process ends. I write a file named with "\x1b[2J" and a quantity of 3. The test then checks three things: the process exits with 0, no ESC byte reaches the terminal, and the final "\rWriting <folder>/a\x1b[2Jb.txt: 100% (3 of 3 lines)" appears with the escape shown literally. The line ends in "\r\n" because the terminal turns the newline into CR LF.